The new sound code (the data source classes, the Ogg decoder, and their tests and test helpers) does not follow the project's formatting conventions. Class opening braces sit on the same line as the class name, and some calls and signatures are wrapped where the usual line width allows one line. This makes the sound code look different from everything else and makes later diffs noisy. It should be reformatted to match house style, with no change in behaviour.

In this header, every class declaration opens its brace on the same line as the class name. That includes TLockSoundMutex, TSoundScopedLock, TSoundDataSource, TMemDataSource, TSoundDataSourceBuilder and TSoundDataSourceFactory. The rest of the project probably puts class braces on their own line, and the function bodies here already do that. So the mismatch is only a hand-written style slip, probably caught by the formatter configuration. I could fix the braces by hand in this one header, but it is simpler to run the project's formatter over all the sound files at once. Those files are the Ogg source header, the source and stall tests, and the shared test helpers. That way braces, line joins and lambda argument layout all match in one pass, and nobody has to chase leftovers later.

The formatter also joins wrapped statements such as PumpUntil's signature and some long EXPECT lines. It splits single-line ifs, collapses empty constructor bodies to {} and puts short one-statement methods on one line. None of this touches tokens, so comments, declarations and logic stay as they are. No new test is needed. The existing sound tests should simply build and pass unchanged, which confirms the change is formatting only. Running the formatter again afterwards should leave the files unchanged.